Today every step reads the window itself, computes, and then writes its results straight back through shared helpers. The step rules therefore cannot be run or tested without a live window. The record of countings also has to scrape result text back out of the boxes. I want the steps' decisions taken apart from the window and then applied to it in one consistent order, so that the rules can be tested on their own and the record receives the results directly.

Right now this file gives each step helpers that work on the window directly. readNumber pulls the leading number out of a box and treats out-of-range as empty. writeMasked and writeLocale format a value into a box. refuseOutOfRange hides the withdrawn controls and reports the error. Each step then stores into the mutable WorkingValues and calls resultsReady with its button. The Recorder reads TxtNbTotalCalcule and similar boxes back as text. Because of this, the rules and the window are tangled together. I would rather have a step take plain UTF-8 text in (typed) and give back a StepOutcome. A single apply function then carries out that outcome. One fixed order matters here. Emptied boxes are cleared first, then hidden controls are hidden, then the CountingState is kept, then the texts are written. After that the results hook runs when there is a counting or lot result, then controls are shown, then the out-of-range report is given, then the warnings. Running the hook before anything is shown keeps the promise that a result is recorded before the operator sees it.

Other code has to move with this. The Recorder takes the outcome's CountingResult or lot fields. Form1 keeps the state and exposes the values read-only. The step sources that used the old helpers still need a look. A test should pin down the ordering, and that an out-of-range outcome shows no results and keeps nothing stale.